A number too large for a float, such as one around 1e39, should never reach the loaded model, whatever statement it appears in. That covers colors, sizes, rates, probabilities, rule weights, edge settings, render flags, node placement and edge strength. The loader should report the line and the offending number, shortened if it is long, then ignore that whole statement so that nothing from it is partly applied. Separately, the per-color signals cap and the per-meta-slot senses and decomposes caps of 10 rules need clear "dropped" diagnostics and test coverage, so that overflowing rule lists stay predictable.

The loader turns each statement's numeric tokens into floats and stores them in the color table, the rule lists, node and edge data, or the global settings. A literal like "1" followed by 39 zeros and ".5" is about 1e39, which is past a float's range, so converting it probably gives infinity or some clamped value, and that value lands in the model. Worse, a statement with several numbers can be partly applied before the bad one is reached. "red is # 0 0" might set the first component, and "red node at 1.0 -# with id 9" might create a node. I want the rule to be simple: one out-of-range number means the whole statement stores nothing.

I could add range checks statement by statement, but there are dozens of numeric forms and that approach would miss some. The check belongs where a number token becomes a value. That step should refuse the value and mark the statement as ignored, so the usual statement-level recovery throws it away. The report should quote the token the scanner saw, including a leading minus when there is one. It should be cut to 40 characters and followed by "...", then "is too large; the statement is ignored". A 42- or 43-character literal is always long enough to be cut, so the test always expects the ellipsis. What a short too-large literal should look like is not covered here, and I will keep the truncation rule consistent for it.

The edge cases come from the many places a number can appear. Negated values appear in the third color component, render flags, anneal, fix_node_collisions and the second node coordinate. Numbers also appear after "*" in weighted rule targets, in "converts ... and # * red", in meta-slot senses and decomposes, and in "with strength" on both nodes and directed edges. The node-at and edge forms matter most, because the setup creates nodes with ids 4 and 5, and a half-applied statement would add or change a node or edge. That kind of change is easy to miss unless I compare the whole model.

To check that nothing changes, I will take a snapshot of the loaded scenario after the setup alone and compare it after each bad statement. The listing round-trip support provides roundTrip::scenario and roundTrip::firstDifference, so this test file includes ListingRoundTrip.h in place of RulesTestSupport.h. That header probably still brings in the old support. I will check that it does, along with the lines() splitter and slotSenseCount, which the new expectations use.

In the existing StatementsChecksAndRecovery test I am covering the per-list caps. Eleven repetitions of a signals rule, a meta 3 senses rule and a meta 3 decomposes rule should keep ten of each. The eleventh of each falls on lines 31, 32 and 33, and each should report "already has 10 ... rules; this one is dropped". Afterward colorTable[0].signalCount and slotSenseCount(3) should both be 10. I need to confirm the loader's wording and the cap, and adjust the loader if either differs.

The new test loops over every numeric form. It replaces "#" with the big literal and builds the expected token from whether a minus comes right before it. It uses SCOPED_TRACE so that a failure names its form. For each form it checks that the output is exactly the line-4 diagnostic followed by "1 colors parsed", and that the scenario equals the snapshot. That pins down both the message and the fact that nothing is stored, for every statement kind.